Today qv27ctl can save, restore and compare a controller's settings, but a technician cannot review or edit a whole backup in a spreadsheet. Add `qv27ctl export`, which turns a backup or a live controller into a CSV file. Add `qv27ctl import`, which turns an edited CSV back into a backup. The aim is that settings can be prepared or checked in familiar tools.

The main file's makeCommand switches on Command and builds one CtlCommand per case: Backup through Report. The enum is extending to include Export and Import. The command-line map will parse "export" and "import". So the switch needs two more cases, returning ExportCommand and ImportCommand, along with their headers. Otherwise those commands fall through to the nullptr return. The header comment at the top of the file should also mention the spreadsheet round trip. Keeping one class per command follows the existing pattern. I prefer that to folding CSV into BackupCommand with a format flag.

Elsewhere, belongs() needs checking. Import works on files only, so --port, --baud and --station must be rejected for it, while export may take a port. --base belongs to import alone, and -o belongs to both new commands. Tests should cover three things. Each new command name should dispatch to a non-null command. Import should reject port options. A CSV that lacks some settings should take those settings from --base.